Balloon notifications give no control over how long they stay on screen. A quick check error and a broken connection during capture get the same treatment. Each balloon should carry its own display time so more serious notices stay longer, and the tests should verify that duration.

The UI port's ShowBalloon takes a title, a text and an icon, and nothing more, so every caller gets the same display length. I am giving it a seconds parameter and updating every override. The recording port used in tests should keep a balloonSeconds vector next to its log lines, because a duration folded into the logged "balloon:" text would break every existing string comparison. The real window implementation and all callers also need the new argument. Those still need a look.

In the dovecot test where a second check starts while one is running, the expected durations follow the existing branch on noError. With no error there are no balloons, so the vector is empty. With an error there are two balloons and I expect 10 seconds for each. The fault test for a connection broken mid-capture expects a single 15-second balloon. Checking the vector pins both the number of balloons and each duration.